The fixed-codebook gain level search in estimate_level runs every one of its 21 candidates through saturating fixed-point helpers. It should be faster on the exact fast path while returning exactly the same level as the saturating chain for every input.

Right now estimate_level walks the levels from 22 down to 2. For each one it computes abs32(sub32(mult32_16x16(gain, r0), strongest)) and keeps the smallest distance, which starts at 0x40000000. It then returns the winning level minus one. Each of those helper calls probably checks for saturation, but here saturation can never happen. strongest and r0 are never negative and the kFcbGainTable entries are positive, so 2·gain·r0 stays below 2^31. The difference from a non-negative strongest also fits in int32, and so does its absolute value. I'm assuming mult32_16x16 is the doubling 16×16 multiply, which I still need to confirm, because plain int32 arithmetic only gives the same answer if that holds.

I gate the plain-arithmetic loop on kExactFastPaths and leave the saturating loop untouched as the fallback. I keep the strict less-than comparison and the same iteration order so ties resolve to the same level. A test should compare both paths over many strongest/r0 pairs, including r0 at its maximum and strongest at zero and near INT32_MAX.